The OpenRGB SDK server keeps a client forever if it sends part of a packet and then goes quiet. Such a client holds its slot and its half-decoded state indefinitely. A client that starts a packet should have to finish it within a bounded time, or be disconnected. An idle client between packets must keep its connection, because OpenRGB normally keeps its connection open.

Today, the readyRead handler looks up the client and calls readFrom. Nothing tracks how long a packet stays incomplete, so a stalled sender is only cleaned up when the socket disconnects. I can't put a plain idle timeout on the socket, because OpenRGB clients legitimately sit idle between packets. The timer has to run only while the decoder is mid-packet. So each Client gets a single-shot QTimer parented to the socket, held through a QPointer so it cannot dangle once the socket dies. When the timer fires, it calls drop with a message giving the deadline in milliseconds. After each read, I check client->gone first, since readFrom may have dropped the client. If decoder.midPacket() is false, I stop the timer. Otherwise I start it only if it isn't already running. That way a slow trickle of bytes does not keep pushing the deadline back.

The header needs a default of 10000 ms and a setter so tests can shorten it. A test should check three things. A client that sends a partial packet is dropped after the short deadline. A client that finishes the packet in time is kept. An idle client with no partial packet stays connected.